Session options are saved and loaded by file name. Each options object reopens and rereads the session file on its own, and the N-item set even rescans the whole file as raw text. Options should instead read and write through one shared in-memory session, so that a session file is parsed once and written consistently.

Right now T1ItemSourceSetOptions::SaveToFile and LoadFromFile only forward the file name and section to FSourceOptions, and then call AfterLoad after loading. Every leaf object opens the file by itself. The N-item set is worse: its FileContains helper reads the whole file through an ifstream just to look for "MapColumns=". The base virtuals are becoming Save(TMyIniFile&, Section) and Load(const TMyIniFile&, Section), so this class has to follow. Its overrides take the ini object and pass it straight to FSourceOptions->Save and Load. AfterLoad still runs after Load, so the order stays the same.

The header declarations change at the same time. Whatever opens the session file and later writes it back probably needs a look, because it is the caller that has to build the TMyIniFile now. A test should load a saved session through this class and check that the source options come back equal under SameAs, and that AfterLoad still ran.